The drawing code and the variable code each keep their own helper for squeezing a 64-bit intermediate into the int range. A header in the engine objects area has one, and the variable code has a private copy with a different name. Both do the same thing, and anyone writing new clamping code has to guess which one to use and which header to pull in. I want one saturating conversion that lives with the other integer-scaling helpers in the platform layer, with every caller using it. Behaviour must not change, and no second copy should remain.

Today the barcode drawing code uses `SaturatedInt` to clamp its 64-bit coordinate arithmetic back into int. That covers mirroring a rect across the reading axis, building the bar and text rects in `Draw`, and shifting rects by a clamped offset in `DrawOutput`. `SaturatedInt` is an inline in an engine header. It clamps to `INT32_MIN`/`INT32_MAX` with `std::clamp`. Separately, the variable code defines `ClampToInt` with two plain comparisons against `INT_MAX` and `INT_MIN`. The line drawing, text extent measuring and square-around helpers use the engine one too. So the same idea exists twice, under two names, in two places, and neither sits where the rest of the integer-scaling code lives.

The platform muldiv header already holds `MulDiv` and describes itself as integer scaling for the drawing code. That is the natural home. I'll add `platform::SaturateToInt(long long)` there, clamping with `std::clamp<long long>` to `INT_MIN`/`INT_MAX`, and include `<algorithm>` and `<climits>` so the header stands on its own. I'll leave `INT32_MIN`/`INT32_MAX` behind and use the `<climits>` names, because they describe int, which is what is being converted to. On the platforms this builds for the two pairs have the same values. I could keep `SaturatedInt` as an alias, or move the engine version down unchanged. I'd rather do neither: an alias just keeps two names alive, and the engine header is the wrong layer for a platform-neutral arithmetic helper.

Then every caller switches. In this barcode drawing file that means `ReflectAcrossReading`, the bar and text box construction in `Draw`, and the `shift` lambda in `DrawOutput`. Elsewhere it means `DiagonalBandOffsets` and `GetRect` for lines, `ReloadContent` and `GetOutputLayout` in the barcode's layout code, `MeasureTextExtent`, `SquareAround`, and `GetPrinterSerialIncrement` in the variable code, where `ClampToInt` goes away. The engine header loses `SaturatedInt` and must include the muldiv header so files relying on it transitively still compile. The variable code includes it directly. Some of the Rect initializers get longer with the qualified name, so I'll rewrap them without touching the expressions.

Edge cases are the same as before. Inputs at or beyond the int limits clamp to `INT_MIN` or `INT_MAX`, and values in range pass through unchanged. In `GetPrinterSerialIncrement` the numerator can be `LLONG_MIN` or `LLONG_MAX` divided by a positive divisor, and that still saturates correctly. The arguments at each call site are already computed in `long long`, whether by explicit casts, `long long` locals such as `c0` and `b0`, or by adding an int to a `long long` offset like `ox`. So swapping the function does not change where any widening happens.

There may be other users of `SaturatedInt` or `ClampToInt` that I haven't listed. A project-wide search before removing the old definition will settle that, since any leftover fails to compile instead of misbehaving.

A small unit test on `SaturateToInt` should pin down that values above `INT_MAX` give `INT_MAX`, values below `INT_MIN` give `INT_MIN`, the exact limits and zero pass through, and `LLONG_MIN`/`LLONG_MAX` clamp. The existing barcode and serial-increment tests with extreme template values should keep passing unchanged.